SET-STACK-MARK does nothing useful yet: the primitive is not implemented. Programs that set a stack warning mark expect to give it in the original stack units, but the interpreter now measures its much larger native stack in bytes. Lisp should be able to set the mark, get the previous mark back, and see every stack figure in the original units.

Today StackMark starts at StackLowReserve, which is a byte count scaled by StackScale. native_stack_low compares the remaining bytes against that byte threshold and reports "bytes left" as a byte figure. The status line prints the same byte value. Because the interpreter's budget is scaled, any number a Lisp program passes or reads would be off by a factor of StackScale. I want StackMark and every figure Lisp sees to be in units, where one unit is StackScale bytes. That means comparing against stack_units_remaining, using StackLowUnits as the last warning level, and having the inline check_native_stack multiply the unit threshold by StackScale so its hot path stays in bytes. Keeping StackMark in units, rather than converting at the Lisp boundary, means there is only one scale for the mark.

SET-STACK-MARK reads one fixnum and ignores any further arguments. If the mark leaves less than StackLowUnits of headroom, I pin it to what remains. Then I raise it to at least StackLowUnits. It returns the previous mark. Tests should check that the returned value is the previous mark and that both clamps apply. They should also confirm the warning fires at mark×StackScale bytes.